Raw hard-disk images (.img, also named .hd) cannot be opened today: they are rejected as an unsupported file extension. Users want to open one partition of such a disk and save it back. Saving to a new file must still only offer, and only accept, floppy container names.

Today, `writableFormat` accepts any detected format that is not a read-only source. `extensionList` partitions the formats purely by `isReadOnlySource`. Once .img becomes a recognised format that is not read-only, both would treat it as a place any image can be written to. That is wrong: a raw hard disk only takes a partition written back into it. So a new file named hd.img would pass as a writable target, and the "choose a name ending in" hint would list .img beside .st and .msa.

I will exclude hard disks in both places with `isHardDisk`, rather than marking img read-only. Marking it read-only would break saving a partition back, and it would put .img into the read-only list. This matches how `writableDiskImageFormats` is being narrowed. For the read-only list, I keep .ahd there, because it is read-only. I drop only writable hard disks. That is what the `!(isHardDisk && !readOnly)` guard expresses. Tests should check that a new .img target is refused by `writableFormat`. They should also check the writable list names only .st and .msa, and the read-only list still includes .ahd.